The fuzz target for opening measured-value files never checks that saving leaves no temporary or stray file behind in the working folder. A save that writes through a temporary file could quietly leave debris for users, and the fuzzer would not notice. Saving should leave only the saved file.

Today the harness writes the input as opened.csv, opens it, saves it to saved.csv and checks that the records survive and that a reopen and second save give the same bytes. It never looks at what else ends up in the fuzz folder. So if save writes through a temporary file and fails to rename or remove it, that is invisible here. The config harness is getting the same check after setWorkDir, so this probably follows a shared concern about how files are written.

Right after reading saved.csv back, I'll assert that Fuzz::filesInFolder() holds exactly opened.csv and saved.csv. Comparing the full list is stricter than looking for a known temp-file suffix, because any leftover name fails it. The comparison assumes filesInFolder returns sorted bare names, which still needs a check. I'll also update the header comment to state the rule.